A failed write to the log can damage it today. If the disk fills part way through an entry, part of the line stays in the log. If a fresh log is started and that write fails, the old log is already gone.

A log entry should reach the file whole or not at all. A new log should replace the old one only once it is fully written and flushed to the disk. Nothing should be left beside the log, and logging should go on normally afterwards. Without this, the log loses the record of what happened exactly when things go wrong.

Right now tf_LOG_Zapis appends an entry straight onto the log. A short write leaves a fragment there, and the next entry probably starts on the same broken line. tf_LOG_Reset starts a fresh log that begins with the start line. If writing it fails, the previous log is already gone or truncated. The other writers are changing the same way: the BMP writer, the editor's report and the trace and recording. In each, a file reaches its final name only whole, through a hidden temporary that is flushed and then renamed. Two new fault points drive this. FAULT_FILEWRITE is a full disk, and an append writes half first. FAULT_FILECOMMIT is a failed flush or rename. I want the log to behave the same way. An append that fails should cut the file back to its old length. A reset should go through the temporary-and-rename path and remove the temporary when it fails. I should check that the log code actually calls the file layer these faults hook into.

The test has to reproduce the half-written append, not just a refused write, and show the bytes are unchanged. Then it should try a reset under each fault, check the log is still byte-identical, and check the folder holds one entry, so no hidden temporary is left. Last, it should append again and confirm the lines are the start line, "kept" and "after". That proves the failures left no partial line and logging still works. SetUp and TearDown call Fault_Reset so an unused injection cannot leak between tests.